The upload batch decides twice, in two different ways, whether a picture file may be opened. The read-ahead that prepares pictures uses its own looser rule, and the upload step separately asks the site session's file check. The read-ahead can therefore read or decode a file that the upload then refuses, and the two verdicts are reached at different moments. Each row's file should be judged once, by the site session's check, before anything opens it. A refused row should be neither read nor prepared, and it should be reported with that check's reason.

Right now Lookahead has a private readable() that lets a path through when it does not exist or is a regular file. costOf gives a refused row a cost of 0, and prepare returns an empty Ready for it. Separately, uploadThread::processRow calls SiteSession::checkFile before lookahead.take and returns that outcome if it fails. The two rules are not the same one. Anything checkFile refuses that readable() lets through is decoded ahead of time and then thrown away. It also goes against the rule that nothing opens a file the session would never send. The row's file is also examined twice, at different times.

I want one check per row, made inside Lookahead under its lock, and I'll drop readable(). A new check(row) runs SiteSession::checkFile once per slot and keeps the resulting Outcome in the slot's Ready. If the outcome is not ok, it marks the slot as started and done, so no pool thread ever touches it. fill() runs the check before it prices a row and steps past rows that are already done, so a refused file costs nothing against the budget. costOf and prepare then no longer need their own guards. take() has to call check(row) after fill(), because fill may stop early for the budget or on cancellation. Without that, a refused row fill never reached would be prepared on the spot by take's fallback path. Once checked, the wait loop ends at once because the slot is done. processRow loses its own checkFile call and returns the refused outcome from take(), clearing the thumbnail as before. The clipboard rows, with an empty path, still go through checkFile, as they did in processRow. I should confirm that it treats an empty path as acceptable.

A test should pin down several things. A FIFO in a batch is refused with checkFile's outcome, and the batch does not block on it. A refused row never reaches the preparer and adds nothing to the in-flight budget. The rows after it are still read ahead. take on a refused row returns promptly even after a cancel. A clipboard row is still prepared.